At a het locus, the rule for when a parent forces an individual's phase bit lives inline inside set_allele_terms. Another place now needs the same answer: the per-locus masks that record which het loci are free and which are forced. Writing the rule a second time risks the two drifting apart, so that a bit counted free in one place is forced in the other. I want one definition of "this allele order contradicts a scored parent" and "this bit is forced" that both places use. The founder-allele terms and the forced/free results must stay exactly as they are today.

Today set_allele_terms walks both sides of a het locus in one loop. A side with no parent, or with an unscored parent (pat missing), adds the founder-allele log-frequency to term[0] and term[1]. A scored side instead sets bad[0] and bad[1] whenever the allele placed there under that phase bit is neither the parent's pat nor its mat allele. If both orders contradict, the terms are zeroed and the locus stays free. If exactly one order contradicts, that bit's allele term becomes kMinusInf and x.forced records the other bit. The mask rebuild needs that same forced-bit decision without a BlockIndividual, so I am moving the contradiction test into shared helpers beside forced_config: order_contradicts(pat, mat, parent, first, second) and forced_bit on top of it.

In set_allele_terms the loop now only collects founder terms: it skips scored parents with continue and keeps the same side-to-allele mapping (lo on side 0 under bit 0, hi under bit 1). It then calls order_contradicts twice, once with (lo, hi) and once with (hi, lo). I keep calling order_contradicts here rather than forced_bit, because this function also needs bad0 and bad1 themselves to zero the terms in the both-contradict case and to choose which entry gets kMinusInf. The edge cases to keep are p == 0 and a missing pat allele, both of which must count as no constraint in the helper as well. I also need the both-bad case to return -1 from forced_bit, so the masks agree with free_bits.

A test should take a family with one scored parent and cover four outcomes: the lo-first order forced, the hi-first order forced, both orders contradicting (terms 0, free), and neither. For each, check that x.allele, x.forced and free_bits are unchanged, and that forced_bit gives the same bit as x.forced.